The document state's yes/no flags (whether data changed since the last save, whether an import has happened, whether a Geopak log is open) are held as small integers set to 0 or 1. The report's choice between total and accumulated output is also a bare 0/1. Code and tests read these as numbers, so nothing stops a stray value such as 2, and a reader cannot tell a flag from a count. I want these to behave as true/false flags and a named two-way report choice, with every open, import, exit and header-edit behaviour left exactly as it is now.

Today the document record keeps DataChanged, ImportDone and LogMode as integers, probably int16_t, since a test case table declares its changed-before and changed-after values that way. Code sets them to 0 or 1, and the tests check them with EXPECT_EQ against 0 or 1. The report keeps AccumulatedMode as another 0/1 integer. The tests are correct, but they tie the meaning to numbers. A reader cannot tell that LogMode is on/off and not a mode index, and nothing stops a third value from creeping in.

I am making the three document fields bool. I am making the report's mode a small enum with Total and Accumulated values, not a bool. "Accumulated is true" would hide that the other state is a real report kind of its own. The other choice would be named constants on the integers, but that still lets any integer through and keeps the comparisons numeric. UnitSystem, embankmentCheck and the sheet's MeasuredInEmbankment stay integers. They are checkbox or choice values, so their tests keep comparing with 0 and 1.

In this Open/import test file the flag checks become EXPECT_TRUE and EXPECT_FALSE. After a sheet import, DataChanged is false and ImportDone is true. A cancelled import dialog leaves DataChanged true and ImportDone false. Typing after an import is still offered a save, and DataChanged stays true. Opening a log sets LogMode, and opening a document afterwards clears it. One check needs care. The save-first table compared DataChanged with `answer == Cancel ? 1 : 0`. With a bool field it can compare straight against the boolean expression, which keeps the meaning that only Cancel leaves the mark set.

Other tests move the same way. The header-field tests assign false before acting and check true after. Their unit-system case table switches its before and after columns to bool. The plain assignment `DataChanged = c.changedBefore` then carries over unchanged. The exit-flow tests set true and expect the mark to survive Cancel and be cleared by a successful save. The log-report tests compare AccumulatedMode against the enum values. The source that writes these fields still needs a look for any place that adds to them, compares them with 1, or passes them where an integer is expected. For example, VB-style -1 for true, or a value written to a file, would change meaning silently. That review is where a real bug could slip in.

The tests should pin down that every path keeps its old truth value. That covers import success and cancel, save-first answers of Yes, No and Cancel, log open and then document open, the exit prompt outcomes, and the description edits that mark a change only outside log mode. It also covers Open of an accumulated log selecting the accumulated report, and a log without accumulated quantities staying on the total report.